The screenshot walk fails a screen today when its controls are cut off or covered, or when its texts cannot be read. It does not fail a screen whose texts lie over one another or over a picture, and such a screen can still pass even though people cannot use it. That check is wanted. The walk also never reaches one screen: the alert offered when a tell-a-friend mail is sent on a desktop with no mail program, so the mail can be copied instead. That screen should be captured and checked as well.

Today checkControls joins what unusableControls and unreadableTexts report for m_delegate.window(). It writes each problem to DebugLog, and the step fails if any problem is found. Neither check notices two shown texts whose areas overlap, or a text drawn on top of an image. I will add a third check, overlappingTexts, in its own walk header next to ControlCoverage and ReadableTexts. Its findings go into the same problem list, so they get logged and fail the step the same way. I take the window into a local because it is now passed three times. The comment above checkControls needs updating to say what the check now covers. The helpers for a widget's text and for the area its containers let it show are being moved out of the readable-text code into a shared header, so both checks can measure texts the same way.

The mail fallback is a new step after tell-a-friend-mail. It sets Application's refusesRecordedUrls, finishes the presented MailComposeViewController with MailComposeResult::Sent, and then clears the flag. With the flag set, opening the mail link is refused the way a desktop without a mail program would refuse it, so the copy-instead alert appears. The step is done once AlertView::visibleAlerts() is not empty and the screen has settled. I switch the flag back off right away so later steps open URLs as before.

The fallback step leaves that alert open. The store finder steps come right after it and wait for the alert their own authorization status shows, so a leftover alert could satisfy their wait, or sit over their screen and trip the new overlap check. Each opening step in storeFinderSteps therefore calls closeAlerts() before it sets the authorization status and presses the store finder button.